When a status light on the input form is out, nothing says why. A user sees a dark Induction light, or a dark Engine Output light with "*** HP", and has to guess which value is missing. Keyboard and screen-reader users get even less, because the lights have no name. When a light is out, its tool tip and its screen-reader description should give the same message the check would show in its error box. Shift+F1 on any field of that group, or a screen reader reading that field, should give the same words. Each light should carry the name of its group. The words should go away once the group is whole again.

Today UpdateStatusLights runs the seven group checks through kChecks. Each check hands back an error code in nCode, but on failure the code is thrown away and the light just gets ClearOk(). The Engine Output light, index 7, is lit only when the average horsepower is valid and nonzero, or when the file opened complete. Otherwise it is cleared with no reason. The lights are created in BuildControls with no accessible name, so a screen reader cannot tell one from another.

My plan has four parts. ClearOk should take a reason string, and the light will set its own tool tip and accessible description from it. I need a way to get the text of an error message without showing the box, so that the tool tip reads exactly as the box would. I will keep one small lambda that yields an empty string when a check passes and the message text when it fails, so the cleared and lit paths both go through one place.

The Engine Output light needs more care. If there is no power, I run ValidateAll. If that fails, its message is the reason the dyno cannot run. If it passes, the run itself must have failed, and that run already said why in its own box, so the light stays quiet. I do not want to invent a second reason there.

For the fields, I will add a helper that walks kFieldBindings. For every field whose nGroupBox matches the group's id, it sets both whatsThis and accessibleDescription. What's This gives Shift+F1 a text to show, and the description is what screen readers read. Passing an empty string clears both, which is how the words go away. The light's accessible name comes from its group box. Any other callers of ClearOk still need a look once its signature changes.

A test should clear the induction flow and the pressure drop, type a flow by hand, and check five things. The Induction and Engine Output lights should carry the same message in their tool tip and description. The fields of both groups should carry it too. An unaffected group should stay empty. Shift+F1 should pop up the What's This window. Choosing the flow from the menu should then clear all of it.